The converter links fontconfig directly, so the tool will not start on a system that lacks it, even for text the primary font fully covers. Fontconfig should only be needed when fallback fonts are actually looked up, and loaded at runtime then.

Today loadFallbackConfig calls FcInitLoadConfigAndFonts, FcConfigCreate, FcConfigParseAndLoadFromMemory, FcConfigBuildFonts and FcConfigDestroy straight from the linked library. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, it loads the user's config. Otherwise it builds one from the embedded kConfig and falls back to the default loader if parsing or building fails. The direct calls are what force a link-time dependency. HarfBuzz is already opened with dlopen and its functions resolved into a table, so I follow that pattern. loadFallbackConfig takes a FontconfigApi reference, and every call goes through its members. The control flow, including the environment check and the destroy-on-failure path, stays exactly as it is.

FallbackFonts needs a pointer to the API that is set on first use. Its header switches to a fontconfigapi.h that provides the Fc types. The dlsym helper moves into a shared header so both loaders can use it. Tests should confirm that text fully covered by the primary font never loads fontconfig, and that a missing library makes fallback report nothing instead of failing.